The console prompter keeps a running copy of every message it shows, and batch runs wrap each unit's link in an extra prompter that keeps its own copy too. Nothing reads these copies any more, yet they grow for the whole session and take extra locks on every message. Drop this dead bookkeeping so console output and answers behave exactly as they do now.

Today ConsolePrompter::ShowMessage locks mutex_ before it does anything else, appends the text to messages_ and sets last_. Ask does the same with NEEDS_ANSWER after printing it. TakeMessages and LastMessage expose those records. UnitPrompter is a thin wrapper that records each text in its own vector and forwards to the console prompter. BatchPrinter::Run builds one per unit just to pass it to CZelkManager. As far as I can tell no caller consumes TakeMessages, LastMessage or UnitPrompter::Messages, so all this is retained state and contention with no reader. I still need to search the project, tests included, to confirm nothing else calls them before I delete them.

I remove the recording from both methods, delete the two accessors, mutex_, messages_, last_ and the whole UnitPrompter class. Batch units then hand context_.Prompter to CZelkManager directly. I keep askMutex_ because Ask probably serializes interactive questions, and that is separate from the recording. The output_.Message calls and the return values, Ok for Ok buttons and Negative(buttons) when an answer is needed, stay as they are. A test should pin that: an Ok box still prints its text and returns Ok, and an unanswerable question prints the text plus NEEDS_ANSWER and returns the negative answer. A batch run should still show unit messages on the console.